The spectator ("spy") list in the client roster goes wrong when the host repeats itself. If a spectator slot is announced again, for example after a new login on it, the list gains a second line for the same slot. When that spectator leaves, the entry is only removed if the departure carries exactly the same name, so stale lines can stay. Names are shown at whatever length the host sends. "Remove From Game" works by reading the slot back out of the displayed text. The list should keep one entry per slot and drop it on departure by slot. Names should be cut to the host's limit. Kicking should act on the slot itself.

Today the roster parses each host announcement itself. `newplayerinfo`, `playerdisconnected` and `justwatching` take a raw payload, pull fields out with `FieldReader`, and range-check seats with a local `validSeat`. Spectators live in a `QStringList` of preformatted "slot: name" strings. An arrival always appends a line and emits a coarse `spectatorsChanged`. A departure rebuilds the same string from the slot and the departing name, looks it up with `indexOf`, and gives up silently if nothing matches. The spy list's kick handler, `popup_kickhimClick`, splits the line at the colon to get the slot back.

The defects all come from treating the display string as the identity. Two announcements for one slot produce two lines, because nothing checks the slot first. A departure whose name differs from the arrival name, even by length, never matches, so the line stays. Because names are taken whole from the payload, a long name from a host ends up in the list and in the system lines as it arrived. The slot is the real key, so I keep spectators as a list of small records holding the slot and the name, with the "slot: name" text formed only when asked for. A lookup by slot gives me the row. On a repeat arrival I rename the row in place. On departure I remove it by slot, and the "has left." line uses the stored name rather than the one sent with the departure. I considered just deduplicating strings before appending, but that still breaks as soon as the name changes. It also leaves the kick path parsing text.

With stable rows, the one coarse signal can become `spectatorAdded`, `spectatorRenamed` and `spectatorRemoved` carrying the row. A view can then update one row instead of reloading everything. Whatever listens to `spectatorsChanged` today probably needs rewriting against these, and it still needs a look. The kick action moves to `kicking(slot)` taking the slot from the record, so `popup_kickhimClick` goes away and its caller must change.

At the same time the payload parsing moves out of the roster. `GameClient` gets an events object whose `seated`, `left`, `watching` and `gameStarted` signals deliver typed values, and the roster connects to them in its constructor. Outgoing requests become typed messages too: `msg::JustWatch` with a bool instead of the 1/2 codes, and `msg::KickHim`. Seat and slot checks use shared `game::isSeat` and `game::isSlot`, with `game::kSeats` replacing the roster's own constant. The header, `GameFlow` and the host form move to the same shared definitions and typed messages. I drop the roster's own slot-range check in `newplayerinfo` and the seat check in `justwatching`. That only holds if the events layer rejects out-of-range slots and seats before emitting. I probably need to confirm that, since `m_watching` is indexed directly.

Edge cases: a repeat arrival for one's own spectator slot still prints "You are spying." and plays the sound, which is fine. A departure for a slot not in the list does nothing, as before. A departure for a seat still resets it to `kWaiting`. Cutting uses `left(game::kMaxName)` on the raw bytes before the Latin-1 conversion, so a multi-byte issue does not arise.

Tests should cover several cases. Two arrivals on one spectator slot give one entry with the second name and a renamed signal at that row. A departure with a different or empty name still removes the entry and reports the stored name. A long name comes out cut to the limit. `spectators()` yields "slot: name" lines in arrival order. `JustWatch1Click` toggles by sending the opposite of the current own watching state.